While a URL is being added to the corpus, the user can do little. The stop command stays greyed out during the early stage of a download, when the host is being looked up, the connection is being made or the reply header is awaited, so the download cannot be cancelled then. The Generate and Generate Advanced concordance commands also stay disabled for as long as the scan of a still-arriving download goes on, although the text already received could be searched. The user should be able to stop a download at any stage and to search the items while they arrive. Commands that would change the corpus or the scan's rules should stay disabled.

In UpdateMenuState, FMF_StopURLsloading is enabled only when urls is true. While items are being added, BusyLoading is set, but a download that is still resolving its host, connecting or waiting for its header apparently does not count as urls yet, so the user has no way to stop it. I'll enable the item on urls || BusyLoading. FMC_Generate, FMC_GenerateAdvanced and FMC_Configure all share corpus && !busy today. A tag scan of an arriving download keeps BusyCollecting set for the whole download. Between chunks, though, it holds nothing that blocks a search.

I could relax the whole loop, but FMC_Configure changes the scan's rules and must stay tied to !busy. So I'll split it out and gate only the two generate items on corpus && (!busy || SearchAllowedWhileBusy()). That helper is true only for CollectingArrivingURL with BusyCollecting set and no other busy flag, so a real load, search, save, print or count still blocks. FMF_Open keeps !busy. The tests should check, from inside the scan's wait, that Generate and GenerateAdvanced are on, Configure and Open are off, and the progress box is visible but in the background. They should also check that CollectingArrivingURL is cleared afterwards and that stop is enabled while a download connects.